Panasonic RW2 and Olympus ORF raw files keep the ordinary TIFF layout. Their headers, though, carry a number of their own where TIFF has 42: "IIU\0" for RW2, and "IIRO", "IIRS" or "MMOR" for ORF. Today such files are refused outright as invalid TIFF data, so their metadata cannot be read. They should load when a whole file is read, and be recognised as camera raws so that rewriting them is refused the way it is for other raws. An Exif block, and anything about to be rewritten as TIFF, should still accept only a genuine TIFF header.

Right now DetectTiffHeader reads four bytes and accepts only a byte-order mark, II or MM, followed by 42 stored either way, taking the byte order from how 42 is stored. TTiffParser's ReadHeader calls it and throws EInvalidTiffData on anything else, and OpenTiffParser just constructs the parser. So an RW2 or ORF file fails at the header, even though everything past the header is plain TIFF directories that the parser could walk. The fix is about which headers are accepted, not about the parser itself.

I don't want to widen DetectTiffHeader globally. It is also used for Exif blocks, and those are always plain TIFF. Its callers also decide whether a stream is a rewritable TIFF. So I'll make acceptance explicit: a small enum, TiffOnly versus TiffOrCameraRaw, defaulted to TiffOnly on DetectTiffHeader, on the borrowed-stream TTiffParser constructor and on OpenTiffParser. Existing callers then keep their behaviour unchanged. The owned-stream constructor stays TiffOnly too. A plain bool would read worse at call sites. Only the four exact signatures pass, compared byte for byte including the mark. Byte order comes from the mark, II being little-endian and MM big-endian. That means "MM\0U", "MMRO" and "IIUU" must still fail. The first four bytes are followed by the usual 32-bit first-directory offset, read in that byte order.

Callers need attention. LoadTiffStructure should pass TiffOrCameraRaw only when tiffFile is true. It already clears tiffFile when the stream starts with the Exif signature, so Exif blocks stay strict. IsCameraRawTiff can answer early: if the strict check fails but the permissive one succeeds, the header alone marks the file as a raw. Both probes are non-advancing, so the position is preserved. IsRewritableTiff must use the permissive check first. Otherwise an RW2 would be answered "not a TIFF" rather than raising ECameraRawTarget. Any other callers that rewrite probably still need a look, to confirm they stay TiffOnly.

The tests should cover each of the four signatures and a few near misses. Each should fail detection and OpenTiffParser by default, leaving the position at 0. Each should detect under TiffOrCameraRaw without advancing when advanceOnSuccess is false, yielding the right endianness. A parser opened that way should enumerate a first directory with its one entry. The near misses should throw even when raws are accepted.